When the program runs from an installed application folder that pupils cannot write to, the shared state file there cannot be updated. The running flags of companion modules, the launch file text handed to a companion and the page index cache state then read back stale values, or nothing, instead of what was just set. That breaks companion coordination and cache handling for pupils. Within one run, the state should behave as if it had been written, without touching the read-only folder.

Today a StateFile wraps a RecordFile on TEMPTS.TMP in the application folder. Every accessor reads and writes that file directly through m_file.read, readRange, write and writeMany. RecordFile now refuses to write into a folder that may not be written, and it can report this through RecordFile::mayWrite. In a read-only install, setModuleFlag, resetAtStartup and setIndexCacheState therefore fail silently, and later reads return whatever the installed file held.

I plan to keep the state in memory for the run when the file may not be written. Each StateFile is constructed fresh at the point of use, for example in PageIndexLoader and UpdateWindow. That means the memory cannot live in the StateFile object itself. It has to be a single object owned by the session and passed in as an optional pointer. On the first access with a memory and no write permission, I copy records 1 through kIndexCacheRecord from the file into the memory as its starting state, then mark it in use. From then on every access goes through the memory, even if permissions change later, so the run stays consistent.

The accessors route through private read, readRange and writeMany helpers. The in-memory write must refuse whatever the file would refuse: an invalid record number, or text that encodes to nothing. It also stores the text round-tripped through encode and decode, so reads match what a file read would return. Callers such as PageIndexLoader and UpdateWindow take the memory pointer. The cache file should not be removed when it cannot be rewritten. Tests should cover that writes read back through a second StateFile sharing the memory, that the initial copy is taken from the file, and that nothing is written to disk.